A 3-axis surface step cut by sections can't be handed over today. The companion check rejects it, or its surfaces would be run as a contour, and the section range and its unit are lost. I want the surface pass to carry which part of the section is machined and the pitch across it. The range can be measured by length, by plan (seen from above) or by height. Both sides need to read one documented definition of the surface pass codes.

This header already documents the element codes, for example kSetupContour 0x7140. The builder, though, keeps its own literals, kSurfacePass 0x8000 and kSurfacePassB 0x8040, and nothing records what d1, d6, d3 or int2 mean on a surface pass. I'm about to hand the section traverse over with its range, so the writer and the reader of the surface pass both need one shared meaning. I'll put kSurfacePass and kSurfacePassAcross here and document the words. d4 is the surface's key, d7 the feed, flags 0x50000 the far side first. d3 is the pitch across the section, in mm, or in percent of the unit when int2 names one. d1 and d6 are the from and to percent, with both 0 meaning all of it.

I'll also name the range units as kSurfaceRangeByPlan, kSurfaceRangeByHeight and kSurfaceRangeByLength, and make int2 0 mean length too. Then an older 0x8000 with no unit keeps reading as before. I'll pick the values 8, 9 and 10 here; I should still check that they match the section cut's range kinds, because the builder copies range.kind straight into int2. The builder should point at these constants rather than duplicate them. A test should check that a by-height range on a level section falls back to length, and that d1 = d6 = 0 covers the whole section.